Right now we have no error value for two cases. One is a modifier string that roll_with_modifiers refuses. The other is a negative limit given for a resource from outside. Both need their own error kinds with clear display text, so that callers can tell them apart from the errors we already report.

DiceError already carries kinds for parse errors, budget and limit failures, unknown limits and limits above the hard maximum. Nothing fits a refused modifier string. Nothing fits a negative limit coming in through the signed path either, since with_limit takes a std::uint64_t and cannot see a sign. So I am adding two enumerators, InvalidModifier and NegativeLimit, each with a factory. The modifier parser uses fixed Chinese texts such as "未知的修饰符", and those texts are the whole user-facing message. For that reason invalid_modifier takes a const char* and keeps it in name_, the same way the static resource names are held, and its display is the text alone.

negative_limit gets an owned std::string, because the resource name comes from the caller's string_view. Its display follows the "[policy.invalid_limit]" prefix that UnknownLimit already uses. The message() comment has to list NegativeLimit as well. The display tests should pin down both strings exactly, including a non-ASCII resource name.